The openweb window currently lets the window manager minimise and maximise it, even though it is meant to cover the work area and stay there. It should keep its title, resize border and close button, but offer neither minimise nor maximise. Tests should be able to confirm this.

The top-level window currently sets no window-manager hints, so the frame offers every function and button. A window manager would let the user minimise or maximise a window that should stay over the work area. On the window side, I plan to set the functions and decorations once the GdkWindow exists, on realize. The test display helper can then read _MOTIF_WM_HINTS back. I would rather check what the window manager actually reads than ask GTK.

In this header I declare a WindowManagerOffer struct and an Offer(window) method on XDisplay. Every field defaults to true, because a window that sets no hints gets everything, and one that sets only one of the two sets gets everything in the other. The reader has to handle the "all" bit, which turns the other bits into exceptions, and it has to tolerate short or missing properties. The openweb test should then pin that move, resize, close and title stay allowed while minimise, maximise and both of their buttons do not.